Removing a saved page from the project takes it out of the page collection directly, so the saved-page list shown in the work space loses track of its selection, focus and layout around the missing row. The list's state should stay correct after removal, and removal should still work when no list is open.

Right now CProjectDocument::RemovePage unlinks the page's captures and then handles the collection bookkeeping itself. If the page is displayed and m_shownChildCount is above zero, it decrements that count. It then removes the child at the index and clears m_parent, before ClosePageViews runs. That ordering must stay, because closing the tabs must not come back into RemovePage. Now that the frame builds a real page list, the list has selection, focus and row layout keyed to the collection, and it cannot fix those up when rows vanish behind its back.

I'll ask the host to detach the row first, through a new virtual that returns false by default. When there is a list, the list does the removal and keeps its state right. When the host returns false, the document falls back to its existing bookkeeping, so tests and headless hosts behave as before. The frame's override should probably also tell the URL manager view to forget the page. A test should pin down that the shown count and the parent link end up the same on both paths, and that selection stays valid after the list does the removal.